The FFT test sources do not follow the project's formatting rules. Several lines run past the line-length limit. Some one-line function bodies are squeezed onto a single line. Long chained assertion messages and EXPECT_TRUE calls are wrapped in ways the formatter would not produce. The test helpers and the test files that use them should be brought into formatter-conformant layout so that future edits give clean, formatting-noise-free diffs. No test should change what it checks.

In the test helper header, `closeToLargest` has its signature on one line that runs past the column limit. Its failure path builds one long `AssertionFailure()` stream, and that stream is aligned under the opening call instead of breaking after it. `sameDoubles` has the same problem with its message stream. The likely cause is that these files were never run through the project's formatter. The same drift shows up in the kernel, real-FFT and complex-FFT test files. There, `EXPECT_TRUE(fft_test::closeToLargest(...))` calls overflow the limit, short functions such as `PrintTo` and `doublesOf` sit on one line, and a trailing comment in `PackingCase` is padded with extra spaces.

I will apply the formatter's output rather than hand-wrap each line, so the result matches what any later format run produces. Everything here is whitespace and line breaks. The tolerance logic, the `setprecision(17)` output, the message text and the values checked must stay byte-for-byte identical in meaning. Only layout should move. The existing test suite is the check: every test should pass exactly as before, and a repeat format pass over these files should produce no further edits.